The forecast sheets for transits, lunar transits and life points, along with the prediction list, still have no commands in the program. The life-point sheet needs the life-point types that the application loads at start. A ui part only sees the Workbench interface, though, and that interface does not expose those types. Wire the forecast views in so these commands work from a chart document.

The Workbench interface gives ui parts the main window, the archive and comment slots, the view templates and documents, the data folder, the life-event lists and chart entry. The shell's CKovraApp already keeps the "velm.lpn" life-point types and has an accessor for them. That accessor is not part of Workbench, so forecast registration code that holds only a Workbench cannot reach the types. The life-point sheet needs them when its command prepares. I will add a pure virtual const accessor returning const LifePointAll& to Workbench and forward-declare LifePointAll there rather than include its header. CKovraApp's existing method then gets override. Passing the types into RegisterForecastUi instead would break the pattern that document commands get only a document and a Workbench.

The header comment should list the life-point types too. Any other Workbench implementation, such as a test fake, probably has to implement the new method and still needs a look. A test should check that the life-point command's prepare step passes the loaded types to the sheet.